The key generator always writes the private key file unencrypted, and there is no way to ask for it to be protected by a passphrase. I want a choice in the generator form to encrypt the key. It should sit right after the key-length setting in tab order and be disabled and enabled together with the other generator inputs while a job runs, so the form stays consistent.

Today TMainWindow::generatorInputs() returns a fixed array of 21 widgets that are switched together while a generator job runs, and the test file mirrors this in generatorInputNames. A separate test, focusMovesThroughTheInputsInReadingOrder, follows the focus chain once around from the first input and checks the order of the named widgets. TCalculThread2 takes only CreateSuspended, so it has no way to receive a passphrase. I am adding an encrypt_keyu checkbox to the form. It goes at the end of generatorInputs(), keeping the old 21 in their order, so the array grows to 22. TCalculThread2 gains an optional keys::Passphrase that defaults to std::nullopt, which leaves existing callers unchanged. The constructor passes it on through setKeyPassphrase before launch.

In the test file, generatorInputNames gains "encrypt_keyu" at the end, matching the array order. The expected focus order puts encrypt_keyu between RSA_key_length and country_nameu, which is where the checkbox sits visually, so the form's tab order probably needs that position set. The tests should pin down two things: that the new widget is disabled and enabled along with the others during a job, and that focus reaches it in reading order. How the passphrase is collected and what a blank one means still needs a look in the code that creates the thread.